The package calculators hand back the button position and window height for the warning and no-warning states alongside the salary figures. That ties screen layout to the arithmetic. Those positions should come from the window kind and whether a warning shows, so the calculations stay purely about money.

Today the constructor of PackageCalcWindow fetches a PackageLayout through layoutOf(kind) to place its buttons. The calculation results also carry buttonTop and windowHeight: the tests read r.buttonTop and r.windowHeight, expecting 6060 or 5520 for the top and 7000 or 6465 for the height depending on the warning, and 6060 and 7035 for a NetAnnual warning. So GrossToNet and NetToGross probably compute layout values that only the form needs. I would rather have one object per window kind that answers buttonTop(warning) and windowHeight(warning). Then results keep only the warning flag, and the window asks that object for placement.

I'll put this in a PackagePlaces header with placesOf(kind) and switch the window to it. The calculators and the result struct probably need their layout fields dropped, which needs a check. The tests should assert the same numbers through placesOf(window) with the result's warning. A stopped calculation should keep its warning, and the placement should follow from it unchanged.